The simulated Gen7 controller always sits in the same fixed car. Tests cannot put it in a car with different petrol and gas maps. After a map clear, it also marks every cell of the current block as collected, whatever the car actually collected. We need to be able to choose the car's maps. Only the cells the car really collected should come back as collected, so tests can check partial collection.

Today, when `BuildLiveFrame` walks a block, it copies each cell of `petrol_` and `gas_` from the static `CarPetrolMap()` and `CarGasMap()`. It then sets `collected[k]` to true without any condition. So after a clear, every cell of each block the walk reaches comes back as collected. There is also no way to swap in another car. I will give the controller its own `carPetrol_` and `carGas_` members, initialised from the static maps so the default behaviour stays the same. The frame builder will read from these members, and it will copy the car's `collected[k]` instead of forcing true. I prefer this to changing the static maps, because statics would leak between tests and controllers.

I will add a public `SetCar`. It takes the mutex and replaces both car maps and both live maps, so the controller starts over with that car. The live maps are mutable and are changed under the same frame-building path, so the lock is needed. A test should pin down this case: a car with some uncollected cells, then a clear. Those cells must stay uncollected after the walk reaches their block, and their values must match the car's.